Hovering over a line of the address list (编辑框1) shows no tooltip. That list's lines change as the operator types, so fixed per-line notes do not fit it. The operator should be able to rest the pointer on a host line and see that host's last check result in words, taken from the current sweep state.

Today MultiLineTextBox shows a line's tooltip from the LineNote stored in each block's user data, and those notes are set all at once by setLineNotes. That suits the fault list, which is rewritten wholesale after every sweep. It does not suit the address list, which the operator edits between sweeps. Stored notes there would go stale. Calling setLineNotes on every keystroke would be wasteful, and the box does not know the sweeper's states anyway.

So I am letting the box take a NoteSource, a std::function from a line index to Text. The index counts from 0, the same way text() splits at "\r\n", so it lines up with the sweeper's addressNote(list, line). When a source is set, LineNoteTips asks it for the note of the block under the pointer. setNoteSource has to replace any LineNoteTips that already exists, not add a second one. MainWindow passes the source on for 编辑框1. A test should pin down that hovering a line returns the source's note for exactly that line number, and that nothing shows below the last line.